Names that arrive as UTF-8, such as file names on POSIX systems, need to display in the code page 932 form used elsewhere. Characters with an exact code page 932 form should appear as themselves and all others as typed characters. Bytes that are not well-formed UTF-8 should each show as one U+FFFD run, with the following characters left intact. This matters because damaged or foreign-encoded names, for example Shift-JIS bytes, must still display readably.

Today the header offers `Utf8Length`, which only reads a lead byte and reports 1 to 4. It never checks trail bytes, overlong forms, surrogates or values past U+10FFFF. Stepping through a name with it alone would join a cut sequence with the next character, or merge Shift-JIS bytes into one bogus character. So I want a step function that returns both a length and a validity flag. For an ill-formed run it should take the longest prefix that could still start a character, and at least one byte. A shared replacement constant sits beside it, and the display conversion builds on top.

This choice fixes exactly how many U+FFFD marks appear. The test should pin down several cases. `\x83\x76\x83\x8D` must show as bad, "v", bad, bad. A sequence cut at the end (`a\xE3\x81`) gives one mark, while a cut followed by "x" gives one mark and then "x". Overlong `\xC0\xAF` gives two marks, surrogate `\xED\xA0\x80` gives three, and `\xF4\x90\x80\x80` gives four. `Cp932ToUtf8Lossy` probably needs the same step too, so that a typed run which is not UTF-8 comes out as U+FFFD rather than as raw bytes. That path still needs a look.